The chart sites dialog lets me choose where each site's charts open, enable it, and try it on a stock. It gives no way to change the symbol forms a site uses when it turns a stock's symbol into a chart address. A site that expects a different form of a symbol gives wrong charts, and I can't fix that from the dialog. I want every site, built-in or template, to have its symbol forms editable from this dialog. The usual forms should be shown where they exist. Any edit should stay in the working copy until Done, and Try should already use it.

The dialog works on a draft, `ChartSitesDraft`, and applies everything to the model only when Done is pressed. Its buttons come from the `Buttons` table of `ButtonSpec`s, each with a caption, a top position in twips, a slot, and the flags `guarded` and `templateOnly`. `Try_Click` treats built-in and template rows differently. For a template row it builds the address from `draft_.site(row)`, so draft edits are already used. For a built-in row it reads `site.chartAddress(model_)` and `SiteSymbols(site, model_)` straight from the live model, so nothing the draft holds for that site has any effect.

I'll add a "Symbol &forms…" entry to `Buttons`. Its top is `ChoicesTop + 300`, so it sits beside the selected site's choices and not in the column of list buttons. It is `guarded` because it opens a dialog. It is not `templateOnly`, because built-in sites need it most. I put it first in the table so that in the tab order it comes right after the choices it sits beside. The dialog's layout comment and the class comment both need updating to match.

The editing itself goes in a separate `SymbolFormsDialog`, owned by this dialog like `chooser_` and `editor_`. `Forms_Click` gives it the site's name and its current forms from the draft. It also gives it the usual forms: `UsualSymbolForms` of the matching `AllSites` entry for a built-in row, and an empty `SymbolForms` for a template row, which has no usual set. When the forms dialog is accepted, the result goes into the draft through `draft_.setForms(currentRow(), …)`. Cancelling it leaves the draft as it was. Reading `currentRow()` at accept time works only because the forms dialog is modal, so the row can't change while it is open. I'll note that assumption next to the connection. I still need to check that the button can't be reached with no current row, since `draft_.site(row)` and the `AllSites` index both depend on a valid row. That check probably already exists for the other guarded buttons.

For Try to show the effect of edited forms on a built-in site, it has to see the draft. Writing into `model_` would break the rule that nothing applies before Done. I could also thread the draft's forms into `SiteSymbols` separately, but that would copy part of what `apply` does and could drift from it. Instead, Try copies the model into a local `Model`, runs `draft_.apply` on the copy, and builds the address and symbol from that copy. The result is exactly what Done would produce, and copying the model once per click is cheap. The template branch stays as it is, since `TemplateSite(settings)` already takes the draft's settings.

The dialog scripts need to drive this. That is why the script runner's `set` now reaches stock record fields as well, so a stock can be given the symbol a form would change. `type` now also writes into an editable combo box, which the forms dialog probably uses. Scripts should pin down four things. Editing a built-in site's forms and pressing Try opens the address built with the edited forms. Cancelling the forms dialog leaves them unchanged. Cancelling the chart sites dialog discards them. Done stores them for the right site.